The setup dialog (formConfig) and the other configuration dialogs (video, Glide, controller) each carry their own copy of the same lifecycle. That copy covers window setup, picking which file to read, reading it into the controls, Accept's write of the main file followed by the per-game copy, and the Cancel wiring. Because these copies have drifted, a fix to one dialog does not reach the others. The setup dialog should behave exactly as it does now, with the same caption, the same opening steps and the same Accept result, but run on the single shared sequence that all these dialogs use.

Today formConfig derives straight from QDialog. It keeps its own DialogContext and a vector of FieldBinding, and it has its own Open, Accept(bool silent), TakeSettings and ShowSettings. Open does several things in order. It sets the roms path, works out the file with ConfigFileToRead, hides or shows the Check1 boxes for the release and sets the tab order. It then reads the file through ReadEmulatorSettingsFile over the controls' current record. After that it applies the host's switches and the trainer box. Accept takes the record and calls SaveConfigFile with a lambda around SaveEmulatorSettings. If the write fails it returns false; otherwise it goes on to save the front end's settings and switches. The constructor also calls SetUpConfigDialog itself and wires Command1 and Command2 by hand. The controller dialog repeats the same shape, which is the duplication to remove.

I'm moving formConfig onto the ConfigDialog<formConfig, EmulatorSettings> template in config_dialog.h. The constructor passes ConfigFile::Emulator, the reader, the object name and the caption "Disable Self-Modifer Check", which stays word for word. Open() stays as the last call in the constructor, and the release-dependent part becomes PrepareOpening. That has to run before the read, so the hidden boxes and tab order are settled before the values land. The switches and trainer check move to FinishOpening, after the read. Save wraps SaveEmulatorSettings with context_.VexaVer and the given time. AfterSaving carries the front end's settings and switches and should run only when the write succeeded. The base now owns context_ and fields_, so both members leave the header. The button wiring moves to ConnectAcceptCancel.

Callers that use TakeSettings, ShowSettings or Accept(silent) probably now reach the base's versions, and the names may differ, so the startup path that accepts without showing the dialog needs a look. Tests should cover a few cases. A failed write should apply nothing else and keep the dialog open, showing a message unless the call is silent. Check1[14] should drive the per-game copy. The caption and object name should be unchanged.